When a stop signal asks the application to quit and the unsaved-edits question stays open, a second signal today just asks again and is dropped, so the process never ends. A second signal while a quit is running should end it, unless the user has declined the quit.

Right now the async callback the watcher thread posts clears quitRequested before it runs the quit callback. That means "running" only lasts until the message thread picks the signal up. Once systemRequestedQuit is showing the unsaved-edits question, a second SIGTERM or SIGINT looks like the first one again. It goes back to leaveDocument, which drops it because a question is already open. A script or session manager can then never stop the app. The reset exists so that a refused quit (Cancel) lets the next signal ask again. But the signal handler cannot tell a refusal from a quit that is still in progress, so the reset belongs where the refusal happens.

I'll keep quitRequested set and expose quitRefused() in SxQuitSignals, which the application calls when the quit is turned down. That covers the confirmQuit refusal, the Cancel answer via a new onStay argument to leaveDocument, and the case with no application instance. leaveDocument must also run onStay for requests it drops while asking, once the question is answered. A test should check that a second signal during an open question ends the process, and that one after Cancel asks again.